Past the thirtieth letter, every lettered stone in a diagram is labelled "?", so the board and the retake list can no longer tell those stones apart. Each lettered stone, up to a full board, needs a distinct label. The JSON export must show the same labels as the printed diagram.

Today LetterLabelByte maps label n to the byte 96+n only while that stays at or below '~'. That gives 30 single letters, and everything after them becomes '?'. LetterText then turns 'a' to 'n' into the Korean syllables and prints any other byte as itself. The limit comes from the one-byte letter slot, because bytes past '~' would be broken CP949 lead bytes. To fix it, a label has to carry more than one byte. A cell already stores a number next to its letter, so a lettered label can use that number as well, and one function of letter and number can produce the text. I move this into a shared LetterLabels header. Then the board, the retake list, the drawer and this JSON export all read labels the same way, and the drawing header stops owning LetterText.

In the JSON Cell, a lettered cell's number is only part of its label now. So I emit a number of -1 for it and build the letter string from both the letter and the number. An unlettered cell keeps its real number and a null letter. Tests should check that 361 labels are all distinct, check where each range starts and ends, check that labels on the board match those in the list, and check that the dash still prints as "-".